A long market body reaches the page as its first piece plus an id and a total length. The page must then fetch each following piece by byte offset, and it only knows an offset once the piece before it has arrived. Requests therefore run one after another, and a large body takes one round trip per piece. The page should be able to request any piece of a held body before the earlier pieces have come back. It should also know up front how many pieces make up the body, so it can fetch them concurrently.

Today HeldBodies::keep stores the text and take(id, offset) works out the piece on demand. It rejects an offset past the end or one that lands on a UTF-8 continuation byte, then cuts the piece with piece_end from that offset. The body goes away when a piece reaches the end of the text. The cut points depend on piece_end and the character boundaries, so the page can't predict where piece k starts without reading piece k−1. That is the cause of the serialisation.

I want to compute the piece ends once in keep by walking piece_end from 0 until the text runs out, and store them in the Body as a vector. Then take can accept a piece index, read the byte range from ends[index−1] (or 0) to ends[index], and finish the body when index is the last one. A new const pieces(id) returns the count, or 0 for an unknown id, so the reply can carry body_pieces next to body_length. I could have published piece_bytes and let the page do the arithmetic. That fails because the cut moves to character boundaries, so the page would need to reimplement piece_end. Using indices also removes the "offset inside a character" failure, because every index maps to a valid boundary by construction.

Other things have to change with it. The market_body command reads a "piece" key instead of "offset", CommandResult gains body_pieces, and page_reply emits it. The fetch bridge on the page probably needs updating as well. Tests should check that pieces() matches the number of piece_end cuts and that reading indices 1 onward rebuilds the text byte for byte. Each piece should end where piece_end says it does. An index past the last piece, or an unknown id, should return nothing and leave the body in place. After the last piece is taken, pieces() should be 0 and a second take should fail.